Archive entry names are handled as raw code page 1251 bytes throughout the program, which only works when the system's code page is 1251. The on-disk format must stay 1251, but inside the program names should be UTF-8, like the rest of our text. Reading an archive should give UTF-8 names, and building one should convert back to 1251. A name that 1251 cannot represent, or that is longer than the format allows once in 1251, should be refused. Lookup by lower-cased name must still work for Cyrillic.

Today an entry's name comes back exactly as stored, so a Cyrillic name is a string of 1251 bytes. The lookup test writes its names as 1251 escapes (the lower-case "данные" and the upper-case "ДАННЫЕ" query) because lower-casing works byte by byte through the 1251 table. That only reads correctly where the ANSI code page is 1251. The platform tests even assert GetACP() == 1251 and IsNtPlatform(), and I want both of those assumptions gone.

I'll convert at the archive's edge with the fixed 1251 table in cp1251, not with the system's ANSI conversion, since that one depends on the machine's code page. On read, the stored bytes go through ToUtf8, and nameLength keeps the stored byte count, which can differ from the UTF-8 length. On build, FromUtf8 gives nullopt for a character with no 1251 form (for example "日本"), and that has to become a PackError, not a substitution. The length limit applies to the 1251 bytes. "ж" is two bytes in UTF-8 but one in 1251, so 254 'a's plus "ж" is 255 bytes and fits, while 255 'a's plus "ж" is 256 and must throw. Lower-casing for lookup now works on UTF-8 code points. LowerLetter should only map capitals whose small letter is also in 1251; the range check plus FromUnicode handles the missing Ѐ and Ѝ.

The tests should pin a round trip of "Данные\Ё.txt": the stored 1251 bytes read back as UTF-8 with the right nameLength, and building from UTF-8 gives the same bytes. They should also cover both PackError cases and the 255-byte boundary, and rewrite the lookup cases in plain UTF-8. The options reader, the entry-name checks and the platform's wide-string calls probably need the same treatment, and I still need to check them.